Writing and reading numeric values through the case spool is slow when there are many cases, because every single double takes the general buffered put/get path. Numbers should spool and read back faster, with exactly the same bytes and results as now.

Today `TCaseSpool::PutNumber` and `GetNumber` just forward to `Put` and `Get` with the double's address and size. They run once per value, so whatever general work those routines do is paid for every number. Most of the time, though, the double fits wholly inside the buffer. On the write side that means the spool is open (`MFd >= 0`), not in reading mode, and `MBuffer.size() - MUsed` has room. On the read side it means `MReading` and `MFilled - MUsed` covers the value. In those cases a direct `memcpy` plus advancing `MUsed` is all that is needed. I keep `Put`/`Get` as the fallback and do not duplicate their logic, so flushing, refilling, errors and mode switches stay in one place.

The subtractions are unsigned, so they rely on `MUsed` never passing the buffer size or `MFilled`. I should confirm those invariants hold, and that `<cstring>` is included. A test should round-trip many numbers mixed with strings across buffer boundaries and after `Rewind`. It should also check that values split over a refill read back intact.